Every library failure in qxdb ends with exit code 1 and a full error dump, mostly in French. A script cannot tell a missing file from a record locked by another program, and a user has to dig through the dump to learn what went wrong. Failures should give distinct exit codes (3 for something not found, 4 for locked). They should also print a short English line saying what failed and why, with the library's own message under it, and show the full dump only with `--verbose`. A `check` command should report every damaged table, memo file and index in a directory, and exit 5 when it finds damage.

Today `cli_fail_holder` prints "qxdb: " plus what failed, then the whole `DumpText()` of the error holder, and always returns `kExitFailed`. The tests reflect this. Describing or counting a table that does not exist gives 1, and so does modifying a record past the end. A delete blocked by another program's lock also gives 1, and so does the `lock` tool when another program holds the file. The caller cannot branch on any of these, and the French message 3038 is the only hint that the problem was a lock.

The cause is that the helper throws away everything it knows. The holder carries an error id (`CurrentErrorId`) and a message (`CurrentMessage`). When the engine was involved, the dump has an `EIT_BASECODE : <n>` line with the engine status. I plan to read that status out of the dump text. Matching on the message text would tie exit codes to French wording that can change. Giving up on the engine status would leave open failures with nothing but an id. The lock ids 1041 and 1054 map to `kExitLocked`, and 1031 and 1032 (file or directory not found) map to `kExitNotFound`. Everything else goes through `cli_exit_for(status, false)` when a status exists, and falls back to `kExitFailed` when it does not.

The output becomes two lines. The first reads "qxdb: <what>: <English reason>", with the status explained in parentheses when one is known. The second, indented, holds the library's message followed by the codes in brackets, such as the error id and the engine constant. The full dump moves behind `g_verbose`. This means a new set of word tables: `cli_error_words`, `cli_status_words` and `cli_status_engine_text`. An unknown id must still read sensibly, so it falls back to "the library refused". If the holder is null or carries id 0, I keep the old single line and exit 1, because there is nothing better to report.

The call sites need checking too. A record past the table should exit 3 with "no record 99: the table holds 0". A connection to a directory that does not exist should say "the connection's directory does not exist". Both presumably come from the library's own error ids and then pass through the same mapping. The tests that call the `lock` tool from a second program now expect 4 wherever they expected 1.

For `check`, I want one line per file. A table line gives "N records (D deleted)", a memo file line gives "N memos", and an index line gives "N entries, N records", each ending in "no fault" or "FAULTY". A bad memo pointer is named by record, field and block. It takes either a directory or a single `.dbf`. Damage exits 5, and a path that is not there exits 3. The edge cases matter. A table cut short still claims its full count in its header, so its line should keep that count and be marked FAULTY. A corrupted index key should fail the index while leaving its table clean. A memo pointer past the file's end should fail the `.dbt`, not the `.dbf`.

The tests should pin all of this down. Four dbase3 tables each get 20 records with memos and an NDX on NAME, and a clean run exits 0. Then I cut CUT.dbf to 15 records, overwrite two bytes of the first key in BADKEY.ndx, and write block 99999 into the NOTES field of the fourth record of BADMEMO.dbf. The run must exit 5, name exactly those files as faulty, and still report the untouched files as clean. The exit-code table should cover the short English line, the message under it and the dump appearing only with `--verbose`, and the lock test should cover the lock case printing "the record is locked by another program".